The connection tree lists objects in whatever order each engine happens to return them, which is usually creation order. Long groups are therefore hard to scan. On PostgreSQL, overloaded routines show under the same caption, so the wrong body can open and there is no clean way to drop just one overload. MariaDB has no shipped schema that fills the tree; its events and foreign keys in particular have no place.

What is wanted:
- Every group is sorted by owner, then name.
- PostgreSQL routines are captioned with their argument signature, so each overload opens its own code and can be dropped by that caption.
- MariaDB connections list every category, including "Events" and "Foreign keys".

The group contents come from the category SQL in each engine's shipped schema, and the tree shows rows in the order they arrive. That is why the SQLite sample lists "parent" before "child": that is the order the tables were created. Many existing expectations depend on it without ever saying so. These include the opened-connection captions, the records count captions, the rebuilt group after UpdateItemExecute, and GetTablesFromConnection. They all need to flip to "child", "parent". The keyboard selection test also relies on the first table. It has to click "child" first and expect the Down arrow to land on "parent", while it still uses "parent" later for the column checks.

I want the ordering to live in the shipped schema queries rather than in the tree code. Only the query knows what "owner" means on each engine. Sorting in the server also keeps owner-then-name consistent with the engine's own collation. A client-side sort of captions would also mis-sort qualified captions whenever owners and names mix. The test comment should say this plainly: each engine orders by its shipped schema.

On PostgreSQL the Functions group currently captions a routine as owner.name. Two overloads of "twice" therefore collide, and ViewObjSource cannot tell them apart. Once the caption carries the argument types, as in "twice(integer)" and "twice(text)", several things follow. The existing Postgres tree test has to look for that caption. Opening source has to resolve the exact overload: for "twice(text)" I expect "select x || x" and not "select 2 * x". A drop statement has to be buildable from the caption. The Quote helper in ObjectTreeStatements should turn the caption into a properly quoted name with its argument list. I exercise that by running a drop built from it against the real server.

For the new ordering tests, the shared PostgreSQL and MariaDB databases may already hold other objects, and so do system schemas. So I want a small helper that first asserts no group caption in the connection contains "Error". It then returns only the expected captions that appear in a group, in tree order. To show the sort is not just creation order, I create objects in the order c, a, b. On PostgreSQL I also create schema "_b" before schema "_a", so the owner sort is exercised too. The Postgres case covers tables, views, indexes, triggers, functions (trigger functions plus both overloads) and procedures. I use the process id in schema and object names so parallel runs don't clash.

MariaDB needs the category table to grow "Events" and "Foreign keys", with their own tree images. It also needs a test server helper and a require macro that skips the test when the server is absent. The tree test builds tables, views, indexes, foreign keys, triggers and procedures with semicolons inside their bodies, plus functions, events and sequences. Index and foreign key captions are prefixed with their table, unlike the other groups. Event source should open with its body. Cleanup drops events, routines, sequences, views and tables. I assume triggers, indexes and keys go with their tables, but that still needs a look against the server's behaviour.

Beyond the tree, the shipped-schema test should run MARIADB.scm too. It should check that each category's source field exists where one is declared, not just its name and owner fields.